Reviewers cannot leave notes in the question bank's TSV files: any extra column makes the row fail to load. They need somewhere to record why an answer is trusted where the law is less certain, and learners must never see it. A full bank check should also enforce the answer-cue limits by default.

Today readFile insists that the first line exactly equals kJudgeHeader or kChoiceHeader. It rejects every row whose field count is not exactly 7 for judge files or 11 for choice files, so a reviewer's note has no place to go. I want the header to optionally end with a "comment" column. When it does, a row may carry one extra field, and that field goes into a new Question::comment member that nothing displays. A file whose header lacks the column still gets the "N fields, expected M" error for an extra field. That keeps stray tabs from passing as comments. The header error message should also mention the optional column.

Separately, Rules::checkCues currently defaults to false, so a full check skips the cue limits unless a caller asks for them. I am making it default to true. Tests that build Rules for narrow checks, such as faultsOf and the cue test that first asserts a clean result, must then set checkCues to false themselves. A new test should pin down that a commented header fills comment, leaves text intact, and allows a row without the note. It should also pin down that a choice file without the header column reports "12 fields, expected 11".